When a command reaches the program during a recording, for example from a script or from a command line passed on by a second start, the file being written can be damaged. Choosing the same sound source again stops the pipeline and leaves the file cut off, and restarting it rewrites that file. Choosing a format in mid-recording changes the name and extension of the next cut, so a WAV part can get an MP3 name. Such commands should leave the file complete. The same source should keep the recording running, a new format should apply to the next recording only, and a different sound source should end the recording properly before it switches.

Today SelectAudioSource calls m_dm.StopGraph() before it even looks at which item is chosen. A script that says "/sa=Signal de test" while that source is already live therefore tears the pipeline down under the muxer. The file loses its proper end, and the preview that starts again writes the same path anew. On the format side, RecomputeNextName takes Prm.captureFormat->Value as soon as it changes. CutRecording also reads that live value both to name the new part and to decide whether to split. So "/format_capture=mp3" during a WAV recording gives the next cut an .mp3 name while the pipeline still writes PCM.

For the source, I first find out whether the chosen name is the current one: m_audio->Name when there is a source, otherwise kNoAudio. If it is the same, I leave the graph alone. If it is different, I call the stopRecording callback first, so HaltGraph finishes the file properly, and only then StopGraph. I'd rather do this than refuse the change during a recording. A user who sets "aucun flux audio" means it, and ending cleanly is the least surprising result. I still need to check that stopRecording is connected wherever TSourcesController is built, and that it does nothing when nothing is recording.

For the format, the open part should remember what it is written in. beginRecordingPart stores m_partFormat. CutRecording uses that value for both the name and the split, and so does the status-panel switch in DroppedActionTimer. RecomputeNextName, while m_partOpen is set, only marks m_nameStale and returns, so the cut's name keeps the part's extension. In HaltGraph, if the next name is still the current file, the existing NextVideoFileName path runs as before. If instead a name was taken by an earlier cut but the settings went stale, I recompute it so the next recording picks up the new format, for example "_2.mp3". I clear the flag there and also at the start of each part.

The test depends on startup being really finished. startupFinished today returns only !m_startingUp, but the command line runs afterwards, so an assertion on captureFormat could race it. I'll make it also require m_commandLineDone and that Switch1 is not executing.

The end-to-end test should start with "/sa=Signal de test" and "/format_capture=Wav", record, then run the same source and the mp3 format through TScript. It checks that captureFormat becomes cfMp3, cuts, and expects the second file to end in "_1.wav". After stopping, both files must probe as pcm_s16le with more than 10 audio frames, and the next name must end in "_2.mp3". Last, it records again in MP3, sends "/sa=aucun flux audio", waits for rsPreview, and checks that the third file probes as mp3 with its frames intact.